When the monitor runs, it is given a service controller that does nothing, so any feature that needs real access to system services fails. This includes listing a computer's services in the configuration dialogs and checking services from host tests. The monitor should work with the platform's actual services.

Right now RunMonitor builds a TNoServiceControl and hands it on, both to StopOwnService (used when not in ServiceMode) and probably into the monitor. Elsewhere, a service test kind is being registered in TTestKinds, and the config dialog now fills its service choices from monitor.Services() through ListServices. With a no-op controller, those lists come back empty and the checks report nothing. So I am swapping in TPlatformServiceControl and including its header in place of the old one. The config dialog still uses the TServiceControl interface, so it now includes that header itself.

One subtlety is that the SMB port is not known until the monitor has read its settings. My comment notes that the controller picks up the port from settings afterwards; I still need to check how that handoff actually happens. A test should confirm that the monitor's Services() is the platform controller and that StopOwnService still behaves as it did before.